The example roster and date reading read the year or date from a process-wide clock that tests swap in and then must restore. A test that forgets to restore it leaks into later tests. The year or date should be passed in explicitly by the caller, so that no hidden global state remains.

Right now this file keeps a static std::function in yearClock(). setCurrentYearClock replaces it, and currentYear() calls it or falls back to QDate::currentDate().year(). The one-argument applyExampleRoster forwards currentYear() to the overload that takes the year. The date reader has the same kind of global: a todayClock behind setTodayClock and today(). Tests set these clocks and reset them afterwards, which is fragile shared state. The year-taking applyExampleRoster already exists, so the clock adds nothing except the chance to leak between tests.

I'll delete the clock, currentYear() and the no-year overload here and in the header, along with the header's include of functional. The reading path will take a QDate today, defaulted to the current date in ReadOptions, instead of calling the global. Every remaining caller of the one-argument form still needs a look; those callers probably pass QDate::currentDate().year(). The clock test becomes a check that applyExampleRoster(roster, 2030) matches examplePlayers(2030).